The HTTP test support does more than the tests need. It records every request to a file that no test reads any more, and it finds an unused loopback port with its own hand-written socket code. I want this support trimmed down, and the overlapping integration tests folded together, so the test code stays small and readable and still covers the same behaviour.

Today the ScriptedHttp constructor always passes `--record` with a file path to scripted_http.py, and the header offers `last_request()` to read that file back. `closed_port()` opens a TCP socket and binds it to loopback on port 0. It reads the port back with `getsockname`, closes the socket and throws if it got nothing. That is the only reason the file pulls in the arpa/netinet/sys/socket/unistd headers and `<stdexcept>`. I still need to confirm that nothing calls `last_request()` before I drop it with its declaration. I also need to check that the script treats `--record` as optional.

For `closed_port()` I reuse what already exists. I start a ScriptedHttp on the "stall" scenario, take its `port()`, and let the temporary go out of scope so the server stops when the call returns. That gives the same "bound, then closed" guarantee with no socket code here, and the header comment should say so. The race where something else takes the port afterwards is the same as before. One point needs a look: whether stopping the server waits until the process is gone. If it does not, a caller could still find a listener. Tests that rely on `closed_port()` should keep getting a refused connection.